Right-clicking in a window, pressing the Menu key, or pressing Shift+F10 does nothing today. Applications need a way to show a contextual menu at that point or at the keyboard focus. The request should reach the window's object, and when no menu is shown the click or key should work as it always has.

The platform layer is getting a new virtual on WindowEvents, contextMenu(x, y, fromKeyboard). Its default returns false. The native window calls it on a right-button FL_PUSH, and the key dispatch calls it on Menu or Shift+F10 with -1, -1. WindowView is the WindowEvents implementation for the runtime's windows. Without an override it keeps the default, so the platform hooks never reach the program. The fix is a thin override in WindowView that hands the request to contextual::request(this, x, y, fromKeyboard) in the new contextual menus module and returns its answer. I keep this class out of the work of building the menu and raising events, because that logic belongs in one place and other views may need it.

The return value matters. False has to mean the press or key carries on normally, because the native side only swallows the event on true. A keyboard request brings -1, -1, so the helper has to pick a position itself, probably near the focused control. Tests should check that a right click with no handler still reaches widgets, and that a shown menu consumes the press.